Waiting e-mails can't be handled by hand. When a file is waiting for its retry time, there is no way to send it right away or to drop it. Starting the paused client by hand should try every waiting file at once, whatever its retry time. Users also want to deliver all waiting mail now, deliver one chosen waiting file now, or delete one. Each of these actions should be logged.

Today ToggleClient only takes clientLock and calls Toggle on clientThread, which pauses, resumes or launches the dispatcher. Files that failed earlier keep their retry time, so a manual start leaves them untouched until they become due. My plan is to check first, under clientLock, whether the client thread is running. If it is not, I call MakeEveryFileDue before toggling. I release the lock between the check and the toggle so MakeEveryFileDue does not run while clientLock is held. It probably takes the queue lock, and I don't want to nest the two. A pause should not change the schedule, so it stays as it is.

Three window-level entry points go next to FlushQueue. DeliverNow logs, makes every file due, and calls StartClient. DeliverWaitingNow calls MakeDue for a single name on TheQueueList().schedule() under QueueLock(), then starts the client. DeleteWaiting calls DeleteWaitingFile under QueueLock() and logs success or failure. It returns the result so the dialog can react, and both log lines are written outside the lock. A file that is being delivered right now still needs a look: the header comment says it goes once its worker lets it go. The menu and tray entries have to be wired to these. Tests should pin down the menu order, and that a refused deletion keeps the file.